Log lines sent as WM_SHOW_MESSAGE notices are written to the program log on the GUI thread. A burst of them, or a slow disk, makes the window wait on file appends. Log lines should be written off the GUI thread, in the order they were posted, and the window's other notices should keep arriving as they do now.

Today every notice that Accept relays goes into inbox_ under mutex_ and reaches the receivers on the GUI thread. MainFrame::OnNotice handles WM_SHOW_MESSAGE by calling app::WriteProgramLog, so each log line costs the GUI thread a disk append. The pane's display of the line is already queued on its own, so writing the file touches no widget. I can let the relay hand a chosen notice kind to a handler on the delivery thread instead of queuing it. I keep the handlers in a map guarded by mutex_. Accept looks up the handler under the lock, copies it, and calls it after releasing the lock, so a slow handler never blocks registration or the inbox path. I cut the payload to kMaxNoticePayload, as I believe the queued path does. Then I return early, so receivers never see that kind.

MainFrame registers WM_SHOW_MESSAGE before adding receivers, and I remove that case from OnNotice. Order depends on the bus delivering from a single thread, which I should confirm. A test should post 100 log lines and then one WM_NEW_ACCOUNT. It should check that all 100 lines arrive in order and never on the GUI thread, and that the frame gets only the other notice.